The program-wide state keeps the processing period as four loose fields: year, month, run number and previous run. The login already parses a whole period object, and every consumer has to rebuild one from the pieces. The state should hold the period as one value that readers and tests use directly.

Today Login::SetInitialVariables gets a ProcessPeriod from parsing and then copies year, month, run and previousRun into ProcessYear, ProcessMonth, RunNo and PrevRunNo on Kov1State. Code that needs the derived values, such as the key, yyyymm or month name, goes back through ProcessPeriod::of(state), which returns an optional. So the same four values live in two shapes that can drift apart. I will store the parsed period whole in the state as a Period member, assigned in one step. The separate fields and the state-to-period conversion then lose their purpose. Checking validity moves onto the period itself through valid().

Every place that writes or reads the old fields has to follow, and that includes fixtures that build a state by hand and runs that set the previous run. In the login test, the year, month, run and previous run should now be read from state.Period. The test should keep checking that the app dir and database paths still come from the parsed year.